Several test files spell out the NF-e namespace URI themselves, under different macro names. The response-command tests also carry their own hand-written block of nested entity declarations for the "Abrir" failure cases. That block differs from the nested-entity documents the other suites build. Keeping these copies in step is error-prone, and a stray short macro name such as NFE can clash with other code. The response tests should use the same shared namespace spelling and the same shared builder of nested-entity documents as the other suites, and keep checking exactly the same failures.

Today this test file takes the namespace URI from a shared test header that defines a bare NFE macro and pulls in test_files.h. It pastes that macro into every literal XML case in the NF-e namespace. The "Abrir" failure cases also include a LAUGHS macro. It declares nine entities, a through i, where a holds "SEGREDO" and each later one repeats the previous ten times. Two cases use it. BillionLaughs references &i; inside xNome, and BillionLaughsInVersao puts &i; in the versao attribute. The model tests in another file have their own NS, RET and END macros and private id and body helpers, so the same spelling exists in several places.

The shared pieces now live in support/documents.h, which exposes NFE_NS and the document helpers. The model test file also gets body and id from testnodes. In the shared command-test header I drop the local NFE define, include documents.h in place of test_files.h, and switch requestWithEntitiesInVersao and responseWithEntitiesInVersao to NFE_NS. After that, this file must use NFE_NS everywhere. That covers responseFile's root element and every NF-e literal in the OpenFailureCase list: Request, RootSpelledRetConsCad, NotWellFormed, ExternalEntity, MarkupInXNome, CommentInTheAddress and ElementInCStat. The request-command tests need the same rename in kInitialRequest and the Novo cases.

For the nested entities, I could keep LAUGHS as a macro and only rename the namespace. But then this file would still hold its own copy of the payload. I would rather build both cases from testfiles::nestedEntities("SEGREDO", 8) through a small nestedEntitiesResponse(versao, xNome) function. The function returns the prolog, the DOCTYPE with the generated declarations, and a retConsCad root in NFE_NS. The root carries the given versao, a cStat of 111, and an infCad with IE 1 followed by whatever xNome markup is passed. kLaughsInXNome passes "2.00" and an xNome holding &l8;. kLaughsInVersao passes &l8; as versao and nothing for xNome. The helper's output should match the old intent: eight levels of tenfold nesting over "SEGREDO", about seven hundred megabytes if anything substituted it. A comment above the helper should say so, and I still need to confirm that nestedEntities names its deepest entity l8.

One thing to watch is object lifetime. OpenFailureCase holds a const char*, and these documents are now std::string values built at run time. I keep them as namespace-scope const strings and pass c_str(). They are defined earlier in the same translation unit than INSTANTIATE_TEST_SUITE_P, so they are initialized before the parameter values capture the pointers, and they outlive the suite. The shared helpers already use this pattern with function-local statics, which would also work here.

The only content change is in the entity declarations, which now come from nestedEntities, with the deepest one referenced as &l8; in place of &i;; the versao case already carried a cStat element and spelled infCad the same way as the xNome case. That should not matter, because opening is expected to fail before any field is read. The EntitiesInVersaoThatLoad case keeps using responseWithEntitiesInVersao, which now goes through NFE_NS.

The tests should still pin down that each of these responses fails to open and leaves the window's rows and files unchanged. This holds whether the entities sit in xNome or in versao, and whatever the deepest reference expands to. The parameter names BillionLaughs and BillionLaughsInVersao stay as they are, so the existing test identities are kept. I also need to check that nothing else in the project still expects the old NFE define from the shared header.